When the search sheet opens, keystrokes do not land in the Name field. The focus ends up on the header's Close button instead, so the user has to click into the field before typing. Typing right after the sheet is activated should fill the Name field and update the name query.

Today makeCriteria creates the Name line edit through addSearchField, makes it the sheet's focus proxy, and calls setFocus on it right there. At that moment the field and its grid are still being assembled and are not yet part of the sheet. Focus given to a parentless widget is dropped when the widget is placed. When the sheet's window activates, it starts on the first control in its focus chain, which is the Close button in the header. The focus proxy does not help, because nothing calls setFocus on the sheet itself.

I will keep a pointer to the field in a new member, m_nameField, and call setFocus on it at the end of the constructor, after updateState. By then the whole widget tree is built. I am dropping the focus proxy; it did not fix the problem, and nothing should route the sheet's focus elsewhere. Calling setFocus on a window that is not yet active should record the field as the window's focus widget, so activation lands there.

A test should activate the sheet, falling back to setActiveWindow if the window system is slow. It should check that QApplication::focusWidget is the "nameField" edit. It should then send keys to the sheet's window handle, not to the widget, and confirm that both the field text and options().nameQuery become the typed string.